The form layout tables give each control as a long positional row: kind, name, left, top, width, height, text, member pointer, tab stop. Reading one means counting commas, and a zero width or a null text is only there to hold a place. The rows should say which value is which, leave out fields that take their defaults, and stop repeating the control name as a separate string.

In frmPrintHelp::layout each row of the static platform::Layout is built positionally. The name string "cboPrintHelpList" is written next to Into(&frmPrintHelp::cboPrintHelpList), so the two can drift apart. The width and height zeros and the nullptr text carry no meaning. The tab stop is a trailing number that is easy to confuse with a size. platform::Control is an aggregate, so C++20 designated initializers let each row name its fields (.kind, .left, .top, .width, .height, .text, .tab). Unset fields then take their defaults. This probably relies on those defaults matching the old explicit zeros and nullptr, which I should check in the Control definition. Designators must follow declaration order, so name and into have to come between kind and left.

To stop writing each control's name twice, I use a ZEN_NAMED(Class, member) macro. From one member name it yields both .name as a string and .into as Into(&Class::member). If it does not exist yet it has to be added, and the other forms (frmSelectPrinter, Form11 and the shared position rows) get the same treatment. Rows built from runtime names, such as PositionRows, keep explicit .name and .into. A test should check that every control keeps the same name, geometry, text and tab order as before.